The trends window gets sluggish as it redraws, and most of that time is not spent drawing the curves. With several charts updating on every refresh, the window should stay responsive even over long spans. Redrawing needs to be much cheaper. The time axis must still read in local wall-clock time, including after a daylight-saving change while the window is open. The charts should look much the same as now: lighter gridlines and slightly thinner curve lines are acceptable if they help. Each redraw should do only the work it needs.

In `buildCharts` every chart's bottom axis uses a `QwtDateScaleEngine` and `QwtDateScaleDraw` in `Qt::LocalTime`. The grid is a dotted pen and curves are drawn 1.5 wide. In `refresh`, every `TrendCurveData` in `m_curveData` gets the series and the span. Then each plot gets its axis scale and a replot. Working out the tick divisions and label text for a local-time axis goes through the C library's time zone conversion again and again, dozens of times per redraw. That costs more than drawing the curves. The canvas also keeps a backing store, but every redraw repaints the whole canvas, so that store is only an extra copy.

The obvious fix for the axis is to keep local time and cache the conversions myself. But the conversions happen inside Qwt's engine and draw, so I can't reach them. Instead I switch both to `Qt::OffsetFromUTC`. In `refresh` I compute the offset from `QDateTime::fromMSecsSinceEpoch` at the right edge `to`. When the offset differs from the stored `m_utcOffset`, I push it into both the engine and the scale draw of every plot. `m_utcOffset` starts at -1 so the first refresh always sets it. The casts of `axisScaleEngine` and `axisScaleDraw` are valid only because `buildCharts` installs those exact types. That link has to hold if the axis setup changes.

One edge case needs stating honestly. The offset is sampled once, at `to`. If the visible span crosses a daylight-saving change, the labels left of the change use the newer offset and can be off by the size of the shift. A transition that happens while the window is open is picked up on the next refresh, because the offset is recomputed every time. I also turn off `QwtPlotCanvas::BackingStore` on each canvas, guarded by the `qobject_cast`.

For the curves, a dotted grid pen and a fractional pen width probably push Qt's painter onto slower stroking paths. So the grid becomes a solid, slightly lighter grey and curves use width 1.0. The update loop becomes per chart. For each plot I walk `chartLines().at(chart)` and update only that chart's data, indexing `m_curveData` by `int(line.sensor)`. Before this I need to confirm `m_curveData` really is ordered by sensor. `setSpan` now also takes `plot->canvas()->width()`, probably so the data can reduce itself to about one point per pixel column. That signature change belongs in `TrendCurveData`. The header needs the new `m_utcOffset` member.

A test should check that after `refresh` the axis engine and draw of every plot carry the same offset that `QDateTime` reports at `to`. It should also check that the offset is set again when that value changes. Tick labels should still match local wall-clock time within a span that has no transition. Each `TrendCurveData` should get the span and the canvas width of the plot it belongs to.